When an entity's extended data value is changed in place, as the tag setters do (for example when assigning system names to an equipment block), undo does not bring the old value back. The undo snapshot ends up holding the new value too. Undo and redo should restore each extended data value exactly as it was at each recorded step.

Today the non-const `Entity::xdataFor` and `XData::item` just `const_cast` the result of their const lookups. The `xdata` and `items` lists are probably Qt implicitly shared containers. Iterating them as const never detaches, so the returned pointer points into storage still shared with the copy that `recordModifying` took as a snapshot. A write through that pointer then changes the live entity and the snapshot together, and undo has nothing old to restore.

I could deep-copy entities when recording, but the fault is in the mutable accessors, and every other copy would hit the same problem. So both non-const lookups should iterate the list non-const and return a reference to the element they find. That detaches the list before handing it out. They must keep the case-insensitive name matching of the const versions and still return null when nothing matches.

The test should create a line with one extended data item and record twice. The first write goes through `xdataFor(...)->items[0]` and the second through `item(...)`, each using a different casing of the names. Then undo twice, checking "42" and then "", and redo once to check that "42" comes back.